The topLine test ends by checking that, once the web view is detached, topLine answers with the first line. That check proves little, because the last scripted answer already leaves the recorded line at 1. The test should genuinely catch a missing or wrong fallback, without over-specifying internals.

The test feeds a table of page results through the fake page and records each answer in a shared `std::optional<int> line`. Today the table ends with `json(nan)`, which already yields 1. So when the test calls `bridge.setWebView({})` and then `topLine` and expects `line` to be 1, it would still pass if the detached bridge never called back, or did something else that left `line` alone. The fix is to reorder the cases so that `json(12.9)`, which truncates to 12, comes last. The following expectation of 1 then shows that the callback really ran and reported the first line. I'll add a short comment on that entry saying why its position matters. I'm reordering rather than resetting `line` between phases because it keeps the table the only thing that drives state.

I also drop the check that `page->awaited.back()` equals "mdr.topLine()". Probably the exact script text is already pinned by the test that writes calls as one script expression, and here it only ties this test to the fake page's bookkeeping. The table should still cover a non-number string, a script error, a value too large for a line, and NaN. Each of these must fall back to 1, and only a real number is truncated.